A block can be drawn outside its own time span, for example as the scene before or after a transition block. When that happens, the block fade and camera fade are still computed as if the block were being entered or left, so the scene is weighted toward black. A transition then shows darkened inputs. Outside its span a block should show as it does in the middle of its span, with neither its block fade nor its camera fade applied. Tests should cover this.

Right now `get_block_fade` and `get_camera_fade` work out `local = t - start_time` and compare it with the fade-in length, and probably do the same near the end. Nothing limits `t` to the block's span. Before `start_time`, `local` is negative, so it is less than `d` and the block gets a fade-in weight. That case is probably what blackens a transition's scene before, and past `end_time` the fade-out side probably misbehaves in the same way. Camera spans that run past the block's end make the camera fade apply beyond the block as well. The simplest consistent rule is that both functions return nullopt unless `start_time <= t && t < end_time`. That is the same "no fade" answer they already give in the middle of the span. I prefer this to clamping `t` to the span, because clamping would pin the weight at its edge value, which is zero or close to it, and that is exactly the black we are trying to avoid. The upper bound is exclusive, so `t == end_time` counts as outside.

In the FrameDecisions tests I add block-fade cases for a block spanning 10 to 20: at 9.9, at exactly 20.0 for the boundary, and at 25.0, all expecting nullopt. For the camera fade I set spans that run to 14, put the position at 13, and expect no value. The effects-tour tile test probably also needs expected tile colours multiplied by the transition's own chain fade weight, so I factor its check into a helper that takes a weight.